Editing a unit in the organisation page is not all-or-nothing. When a database error hits partway through, for example because another program changed one of the rows meanwhile, the rows already written stay. The unit may have its new code while its subtree, its users or the change log are left behind, and other pages may already have been told that units changed.

An add or edit should either land completely, change records included, or leave the database and the tree exactly as they were, reporting 253. Users moving to a renamed unit must keep edits others made to them meanwhile. Long edits should show progress, and a dropped connection should be re-established before "unable to open" is reported.

Today `finishAddUnit` and `finishEditUnit` run inside `guarded`, which catches `DbError` and returns `kOperationFailed`. Its own comment admits that whatever was committed before the error stays. Each change row goes straight to `m_effects.logChange`, and `unitWritten` at once sets `m_unitsChanged` and tells the effects to mark units changed and update service buttons. An edit writes the unit row, then, if the code changed, child units and every user of the old code. It moves each sub-unit row and finally walks the user table to change group. The ordering comment on `repointUnitCode` ("so that a failure further on never leaves them under a code that is gone") shows the order was chosen only to limit damage, because nothing could undo a half-done edit.

The real fix is a single transaction around the whole write, with the change rows inside it. Patching `guarded` with compensating writes would be fragile against concurrent changes. So I replace `guarded` with a transactional runner (`runAtomically`). While it runs, `logUnit`/`logUser` hold their rows instead of logging them, and everything `unitWritten` and the group-change branch used to announce goes through `raise`, which holds an `Effect` back until commit. Change rows are then written in the same transaction, in small batches. On a database error the tree gets rebuilt from the database, because `finishAddUnit` inserts the node before the row is written. The comment there has to say that now.

Users following a new code need rethinking. The per-row loop with `UpdateRow` treats a user someone renamed meanwhile as a failed write, which would now roll back the whole edit for an unrelated change. It is also slow on big units. Instead I read the matching keys with `SelectKeysWhere` for the change rows (the comment notes they are held on MariaDB, probably so they stay stable until the update). Then I move them with a single `UpdateWhere` that writes only `UNIT_ID`. A renamed user keeps the name, and a user added to the unit meanwhile is caught by the WHERE. If the updated count differs from the keys read, I throw `DbError` so the transaction rolls back rather than logging the wrong users. `moveUsersToGroup` likewise becomes one `UpdateWhereKeyIn`, dropping the multiset bookkeeping. A missing user simply isn't matched.

Edits of deep subtrees can take a while, so I add progress through an `IProgress` the page can set. The add counts one step. The edit starts with three plus the descendants plus one, and the change rows and commit add theirs. `step` raises the total if it runs over, so estimates never make the bar go backwards. Steps go after the unit row, after each subtree row, after child units and users in `repointUnitCode`, and after the group move.

The start commands check `tablesOpen(false)` instead of only looking at `m_tables.unit`. When the tables are closed, that reconnects once before answering 162. Because of that, `startAddUnit` and `editTarget` lose their `const`. `refresh` also retries after a reconnect and now reports whether the tables opened. I should check that callers of `refresh` and the progress setter are wired up.

The concurrency test has to pin the new contract. If another program changed the unit or a sub-unit row, the result is 253 and units and users are exactly as before, with no change rows left over. A row deleted meanwhile is still passed over. A user renamed meanwhile keeps its new name while moving to code 150. A user added to unit 100 meanwhile follows the new code too.